The chess board widget has no way to set up a position by hand. A user can only play from the start position or load a saved one. I want a set-up mode: start from an empty board, put pieces on squares and take them off with the mouse, choose the side to move, and continue play from there. This makes studying positions and problems possible.

Today the header declares only notation and position-file helpers (insertNotation, gemOpstilling, hentOpstilling). MouseDown in the implementation ignores all of its arguments, so a press on the board does nothing. Setting up a position needs a mode flag. MouseDown honours it only when no game is loaded. A left press with a chosen piece drops that piece (type, colour, moved flag) on the square. Any other button, or a left press with no piece chosen, clears the square. A press outside the board still signals OnOpstilBrik with no square, so the surrounding UI can react.

Entering an empty board resets the move count to 1, sets the side to move and view, clears moves and the opening tables, and empties the move list. Leaving set-up restores the game menu. If Black is to move, it must open the move list on Black's column, so I briefly flip tur to White around opdaterTraekliste(1). saetStilling does the same when adopting a file's position at its own move number. A test should check left-place, right-remove, and where Black-to-move starts in the list.